The boxsim device tests still use QRegExp to check the data lines that the simulated flow controllers send back. QRegExp is not in Qt 6 Core, so this test cannot build there without the compatibility module, while the rest of the project is leaving it behind. The checks should run on the regular-expression class that both Qt 5 and Qt 6 provide. They must keep accepting and rejecting the same lines, and keep reading the same mass flow and set point values.

The test reads device answers in two ways. massAndSetPoint applies kPollerGrammar and takes captures 7 and 9 as mass flow and set point. It returns {-1, -1} unless indexIn reports a match at position 0. flowDataLines checks that each answer, and flowSetPointsAndPressure that the O2 answer, matches kWindowGrammar at position 0. All of this goes through QRegExp, which is the only reason the file needs it. The flow protocol code is moving to QRegularExpression now, so the test should move with it.

I'll use QRegularExpression::match and hasMatch, and read the values with captured(7) and captured(9). The old check required a match at position 0, not just any match. The other protocol tests say the grammars are anchored at the start of the text only, so a plain hasMatch should be the same test. I still need to confirm that kPollerGrammar and kWindowGrammar actually begin with an anchor. If one doesn't, a match further into the line would now pass, and I would need anchoredPattern or a check on capturedStart. The production parser builds its expression with compileGrammar, which adds Unicode properties and dot-matches-everything. The simulator's lines are plain ASCII ending in a carriage return, with no line feed, so the default options should give the same result here. That is worth keeping in mind if these lines ever change.

The include moves from QRegExp to QRegularExpression. What the tests check stays the same. A fresh answer reads as mass flow and set point zero, and the set point sent as counts comes back as 2.122 for O2 and 7.878 for N2. The failure message still prints the raw line, so any mismatch shows what the device sent.